The capture log tells us almost nothing when a write goes wrong. Today a write reports only true or false. We can't tell how much of an arrival reached the file, or why the rest didn't, and a full disk looks the same as an I/O error. Closing gives no reason either, and opening can't explain to the user why there is no log. I want the capture log to report how far each write got and the system's reason when it falls short. I also want to be able to reproduce partial writes and a full disk in tests.

The fake file system is the test double for the file interface, and right now its Log::Write takes one string_view and returns a bool. When the configured write number comes up, it refuses the whole write and appends nothing. Close returns the negation of fail_close, and OpenLog returns a bare unique_ptr. The interface is changing. Write now takes a span of parts and returns a WriteResult with a written count and a failure reason. Close returns a reason string, and OpenLog returns an OpenedLog that carries a notice. The fake has to follow all three, or the tests stop compiling.

A fake that only knows all-or-nothing can't exercise what the new contract promises: after a failure, exactly the first `written` bytes of the parts are in the file. So I'm adding failing_keeps, the number of bytes the failing write still appends. I'm also adding an optional log_capacity that models a full disk. A write that would cross the capacity is cut at the free space and fails with "No space left on device". An injected failure reports "Input/output error", and Close reports the same text when fail_close is set. I'm joining the parts into one string inside the fake instead of recording each part. That matches the idea of a single system call per write, and write_sizes keeps one entry per call, now documented as the bytes asked for rather than the bytes kept.

Some edge cases need care. The injected failure and the capacity limit can both apply to the same write, and the smaller room wins. If the content is already at or past capacity, the free space has to be clamped to zero rather than underflow, so I compute it with std::min before subtracting. Failure text is returned only when room falls short of what was asked. If failing_keeps covers the whole write, it counts as a success. That is odd, but it keeps the contract's promise that failure is empty exactly when nothing fell short. OpenLog from the fake gives an empty notice. std::function is no longer used here; algorithm, cstddef and optional are now needed.

Tests built on this should pin three things. A partial write leaves exactly `written` bytes in content. A full disk truncates at capacity with the no-space reason. A failed close surfaces its reason. The callers of LogWrite and LogOpen probably need a look to see how they now report these reasons.